The second-derivative window passes bare integers (2… 26, 27, 24, 23, 8 in its rules, and 11 on success) as message-table rows. Nobody can tell which message each number means, and a renumbered table would break it silently. These should be named references to specific messages, like the other exercise windows.

Right now frmDerivada2 builds its VentanaDerivada rules with the literal rows 26, 27, 24 and 23 for the too-high grade, too-low grade, one-coefficient and several-coefficients errors. Its datosCamino sets d.exito to 11. The other windows (first derivative, parity, monotonicity, concavity, the construction data) are moving to the FilaError and FilaExito names in FilasMensajes.h, so this window should do the same. The fix is to include that header and swap each literal for the matching SegundaDerivada* error name and for FilaExito::SegundaDerivadaCorrecta. I keep the remaining integers (2, 8, false, opcion 8 and actual 9) as they are, since they are not message rows.

The names must resolve to the same values the literals had, or the messages shown will change. That is worth checking in the header. The second-derivative tests use these same names for the cases correct, grade higher or lower, one coefficient, and two coefficients, so they do not pin the names to the old literal values.